Domestic rate pages sometimes write prices of a thousand or more with thousands separators, such as "1,234.56". Those quotes have to be read as the whole amount, not cut short at the comma or dropped. Otherwise large shipments get wrong or missing prices.

The domestic lookup takes prices from the cost fields of the speed page and records one quote per priced service. Today a value like "1,234.56" probably either fails to parse or is read only up to the comma. Either way the quote for an expensive parcel comes out as about 1 or is lost. The fix should remove grouping commas before the number is converted, and not simply accept any text. A separator-free value like "1086.60" and a small value like "6.10" must keep working the same way. The international path and the command-line output probably need the same treatment. The simulator can be asked to emit separators so the end-to-end run covers it, and that parsing still needs a look.

The test serves four costs, two with commas and two without. It checks that the recorded services and their order are unchanged: Express, Priority, Parcel Post, Media. It also checks that the prices come out as 12345.00, 1234.56, 1086.60 and 6.10, so both the reading and the order mapping are pinned.